Putting a saved reading's date in place means setting Day, Month, Year and FromSavedReading by hand. That happens in the entry window's Open, in the fuzzer and in several tests. When one copy misses a field, the next Proceed behaves wrongly. We want one shared core step that does it.

Today ApplyProceed is the only entry point in this file. Everyone who wants Proceed to use a saved date copies Day, Month and Year into the Reading and sets FromSavedReading before calling it. EntryWindow::OpenReadingFile does this, the fuzz target does it, and so do the core and details tests. All of them rely on that four-field handshake, which the comment in Reading describes, staying in sync. I'll add KeepSavedDate(Reading&, const SavedReading&) next to ApplyProceed. It copies the three date fields and sets the flag, and the callers call it.

It takes SavedReading rather than loose strings. That way callers pass exactly what the codec produced, and tests can build one with a brace initializer. So this file needs the core/format/ReadingFileCodec.h include, and so does any test that uses it. The Reading comment should name KeepSavedDate as the setter. A test should check that after KeepSavedDate the next valid Proceed uses the saved date once and clears the flag. It should also check that an unplaceable saved date keeps the previous sign.